Made images such as the level previews can only be packed at their own pixel size. A preview that fills the window is blown up from tiny cells and looks blurry. Let a made image be drawn finer than the size the game lists for it, so large views stay sharp while layout still works in the listed size.

Right now packMade requires each made image to be a square power of two. It always sets options.format to TEXTURE_PNG and passes pixels.width() to packPixels as the size. Pixel width and listed size are therefore one number, which rules out a picture rendered at several times its nominal resolution. I think a png entry is expected to match its listed size, so storing a finer picture means using ulv, which is not held to its listed size.

MadeTexture gets a listedSize that defaults to 0, meaning the side of the image. In packMade the listed size becomes listedSize if set, otherwise the width. The format stays png when the listed size equals the width and becomes ulv when it does not. The listed size, not the width, goes to packPixels. The square power-of-two check still applies to the pixels. A test should check that a made texture with listedSize 4 comes back from the texture file with listedSize 4, and that images without it are unchanged. The preview drawer also needs to render at previewDetail times the listed 512.